The image-loading tests are longer and more repetitive than they need to be. The load-failure test spells out three nearly identical cases for each of five formats by hand. Width and height, column and row, and similar pairs each get their own assertion. The helper that builds a rotated transform is private to this test, while the world-file tests need the same thing. Please make the tests shorter and the case tables easier to extend, and share the rotation helper between them. Every test must check exactly what it checks now, and every expected message must stay the same.

Today `EveryLoadFailureHasItsCodeAndMessage` writes its fixtures in one place and then lists every expectation in a separate `TCase` table. For each of png, gif, jpg, tif and bmp there are three rows: empty, cut and other. They differ only in the extension and the format name in "is not a … image.", and every row repeats `TImageLoadResult::`. The loop that writes those fixtures already walks the same extensions. So I will have that loop produce the cases too, from pairs of extension and format name ("PNG", "GIF", "JPEG", "TIFF", "BMP"). The table becomes a vector of tuples that is built up rather than declared const. `using enum TImageLoadResult` drops the qualifier, and structured bindings unpack each case.

One irregular row needs care. The PNG decoder's empty-file message is matched whole: "The file " followed by the full path, ending in " is empty.". The other decoders' messages are matched only from the file name on. I will build the PNG expectation as "The file " + folder.Path("empty") + ext + " is empty.". That only equals the old folder.Path("empty.png") if `Path` simply joins the name onto the folder and does nothing to the extension. That is probably the case, but I should check `TTempFolder::Path` before relying on it. The fixed rows (ok, missing, broken, other.xyz, noworld, zero, bad, folder, pipe, pipeworld) stay as they are, with the same codes and substrings. The per-case checks stay the same: code, message substring, raster empty unless success, and non-empty `ToText`.

The paired assertions become single tuple comparisons: width and height against (6, 4), `Visible()` with `Extent()`, transform A and E against (1, 1), and column and row in the pixel round trip. This keeps the same checks, though a failure now reports both values together. Comparing a tuple of doubles with a tuple of ints is fine. Pairing `TWorldRect` inside a tuple needs its `operator==`, which the old `EXPECT_EQ` already used. The repeated `WriteImage` and `WriteWorldFile` calls become loops over name lists. In `WriteImage`, the GIF branch builds its index buffer as a value-initialised vector, which is all zeros just as before, so the picture is still palette index 0 throughout.

Two small setups can use designated initialisers. The first is the cancelling `TImageProgress`, with `.Progress = {}` and `.Cancelled` returning true. The second is the `TImageLimits` passed inline with `.MaxPixels = 100`. Designated initialisers must follow declaration order, so I need to confirm that `Progress` is declared before `Cancelled`, and that both structs are aggregates. Any other limit fields keep their defaults, as they did with the default-constructed object.

The `Rotated` helper and its local `kPi` move out of this file into the shared test fixtures as `test::Rotated`. That lets the world-file round-trip test stop computing cos and sin inline. The shared version must keep the same formula: cos, sin, sin and -cos times the size, with the origin at the upper-left corner. This file then no longer needs `<cmath>` but does need `<tuple>`. The world-file tests pick up the fixtures header the same way, and I need to check that their rotation sense still fits what they assert.

Nothing about the code under test changes, so the proof is that every test still passes. The load-failure test should still run ten fixed cases plus three per format, twenty-five in all, each traced by name. If I miscount or misspell a format name, the test should fail on that case rather than hide it.